Setting a version table whose starts are in no simple order is slow. Tables written newest first or oldest first are cheap to arrange, but a shuffled table makes every start be read and converted to an ordering key a second time, then goes through a full comparison sort. Worse, if memory runs short during that step, the setter raises MemoryError even though the general sorting path could still do the job. Mixed-order tables should be arranged noticeably faster, with exactly the same result as a stable reverse sort by start, and a shortage of memory should never make the setter fail here.

Today `StartOrder::add` takes each start as the entry is made, computes its ordering key through `dates::ordering_key`, and keeps only the previous key, enough to tell whether the table is latest first or strictly oldest first. When it is neither, `arrange` allocates two scratch arrays, goes back over the table calling `ordering_key` on every start again, runs `std::sort` with an index tie-break to keep it stable, and copies the entries back. If either allocation fails it raises `PyErr_NoMemory` and `sort_latest_first` returns an empty `Ref`, so the whole setter fails.

The waste is clear: the key is already in hand when `add` runs, and then it is thrown away. I want `StartOrder` to own one array of key and borrowed entry pointer, sized up front by a new `expect(size)` call, and filled by `add(entry, start)`. `arrange` then never touches a start again. If that array cannot be had, I simply leave the order unusable, and `sort_latest_first` falls back to calling `sorted` with the sort key and `reverse=True`. That turns the out-of-memory failure into a slower path instead of an error, and lets `arrange` return nothing. Because `StartOrder` now owns memory, I delete copying and free the array in the destructor.

For the sort itself I could keep `std::sort` with the index tie-break, but starts are spread over time, so a single stable bucketing pass by the high bits of `highest - key` leaves only a few keys per bucket; those get an insertion sort, or `std::stable_sort` when a bucket exceeds 64. The bucket count is a power of two of about two keys each, capped at 2^20 buckets. Tables of 64 or fewer go straight to insertion sort. If the bucket scratch arrays cannot be allocated, `std::stable_sort` on the keyed array still does the job, so nothing fails. Sorting key/pointer pairs also drops the index field and the separate `arranged` array.

Edge cases I need to get right: when all keys are equal, `highest - lowest` is zero, `countl_zero` gives 64, the shift is zero and every entry lands in bucket 0, which is stable-sorted — fine. When the range has fewer bits than the bucket count, the shift clamps at zero and every index still stays below the bucket count. Since `(highest - key) >> shift` is smaller than 2^bucket_bits, no index overflows. `add` must refuse once `count_` reaches `capacity_`, and `usable()` must require `count_ == capacity_`, so a table with fewer noted entries than expected falls back to `sorted` rather than rearranging a partial list. Differing tzinfo still makes the order unusable, as before.

Elsewhere: `plain_table` calls `expect(size)` right after building its list, and `add_all` calls it for tables built without noting. In `plain_entry` the call to `add` has to move after `PyTuple_New`, so the entry pointer exists; the pointer is borrowed, which holds because the entry goes into the table that `arrange` later reorders. I should still check that no caller runs `expect` twice on one order.

Tests should pin down that a shuffled table with duplicate starts comes out identical to `sorted(..., reverse=True)`, including the relative order of equal starts, both below and above 64 entries and with a few large clusters that force `stable_sort` inside a bucket; that all-equal starts keep table order; that newest-first and strictly-oldest-first tables are still handled; and that mixed tzinfo still falls back to the general path.